The startup probe launches the editor with the user's real data directory. That directory holds recovery copies, so the probe can pick up the user's recovery files and be asked about them. It can also leave its own copies behind. Each probe run should be isolated and leave no trace.

Today `probe` builds a system environment. It sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at either the given config or the fresh temporary directory. XDG_DATA_HOME stays as the user's. The editor probably keeps recovery copies under the data location, so a probed run may find old recovery copies and stop to ask about them. That skews the timings and can hang an offscreen run. A run may also write new copies into the user's real directory. I will point XDG_DATA_HOME at `fresh.path()` every time. Unlike the config directory, there is no reason to honour a caller-supplied data location, and the fresh directory goes away when the probe ends.

The probed program changes along with this. It no longer passes its object count to `runEditor`, because the editor would treat that argument as a map file to open. It also exits through `QCoreApplication::exit(0)`, so it is not asked about unsaved changes. A test should check that a probe run leaves nothing in the real data home, and that it finishes without any dialog, even when the user already has recovery copies.